Writing the dump file currently runs on a thread of its own, beside the main thread and the second thread that runs the pair tests. In a large scene that makes three busy threads, and the writer competes for cores with the pair tests, slowing steps. The program should keep to two busy threads: the dump work should happen when the pair-test thread has nothing else to do, without noticeably delaying a round of pair tests. The file's contents, the record order, the size limit and its message, and draining before reads, reopens, closes or option changes must stay exactly as now.

Today Pipe owns a worker_ thread, started lazily by HandOver. HandOver waits on the condition variable until the single inbox_ slot is empty, swaps taken_ into it, bumps in_flight_ and notifies. Run swaps the batch out, formats every record into text, calls Write, folds the result into limit_reached_ and decrements in_flight_. Drain hands over any pending records, sleeps until in_flight_ reaches zero, then calls TellStops. The destructor drains and joins the worker. Formatting and writing are correct, but they keep a third thread busy next to the caller and the pair tests' helper, and that helper already spins between rounds because waking a sleeper costs so much.

Rather than keep a dedicated writer at lower priority, I want the pair-test helper to do this work between its rounds. PairThreads is gaining SetBackground and Nudge: the helper calls the registered function repeatedly, each call doing one short piece, until it reports there is nothing to do. So Pipe's constructor registers a lambda calling a new Piece, and the worker thread, the inbox slot, quit_ and the condition variable all go. Pieces have to be short, because a round that arrives while a piece runs waits for it to finish; a piece formats at most kPieceRecords (16) records, and writes the batch once all of its records are formatted.

HandOver now moves taken_ into a deque under mutex_, increments in_flight_, and nudges the helper. If more than kMostQueued (4) batches are waiting, the caller's thread takes pieces itself instead of waiting, yielding when Piece returns false. This bounds memory and preserves the old behaviour that the caller never gets far ahead, and it means progress still happens if the helper is slow or busy with rounds. Drain does the same until in_flight_ is zero, then TellStops, so the limit's message is still printed by the caller's thread. To avoid allocating each step, Piece hands finished batch vectors back through a spare_ list, and text_ and ends_ persist as members.

Order is the main subtlety. Only one thread may format at a time, so Piece takes piece_mutex_ with try_to_lock and returns false if the other thread holds it; the batch in progress (numbers_, at_, text_, ends_) lives in members guarded by that mutex, and the queue is FIFO, so records reach Write in the order taken whichever thread formats them. mutex_ stays only for the queue, the spares and limit_reached_; in_flight_ remains atomic so Busy can read it without locking. Piece returns true while it made progress and false only when idle or contended, which is what both the helper's loop and the callers' yield loops need.

Shutdown needs care too. The destructor first clears the background registration, which waits for any piece under way, so the helper never calls into a dying Pipe; then it queues whatever is left in taken_ and runs pieces on the calling thread until none remain. Drain and HandOver must also work if the helper thread has never run a round: Nudge starts it, and in any case the caller's own pieces finish the work.

A test should pin down that the dump file is byte for byte what it was with many batches and with batches larger than one piece, that a size limit stops at the same record and prints its message once, that reading or reopening the file right after recording sees every record, and that destroying the pipe with records still taken leaves them all written. It should also check, ideally under a thread sanitizer, that concurrent pair-test rounds and dumping give the same physics results.